In the tree view, clicking a node below an open branch that closes when the current node is left can go wrong. The branch collapses, rows shift up, and the click lands on the wrong row or on none. The owner can also be told about the change while the old node is still selected. Clicking should select the node the user pressed, and the owner should end up seeing that node as current, for example so that pressing Return launches it.

The tree view overrides keyPressEvent and wheelEvent but leaves mouse presses to QTreeWidget. Leaving the current node apparently closes its branch. That happens inside the base press handling, when the current index changes and before the view selects the row under the pointer. By then the pressed node has moved up, so the row under the point is a different node or empty space. There is a second problem. A press makes a node current before it selects it, so OnChange fires while the old node is still selected. The main window probably reads the wrong item there.

I override mousePressEvent. Before calling the base, I record the index at the press point and the current index as QPersistentModelIndex, so they survive the collapse. If the pressed index is valid and the point no longer maps to it afterwards, I set it current. If the current index differs from before, I call OnChange again with currentItem(). The header needs the declaration, and the source file a QMouseEvent include. Tests should click the item below an expanded sibling and check three things: the branch closed, current and selection are that item alone, and itemSelectionChanged fired. The launch test should also select a node by mouse after another one, then check the main window's current item.